When the plug-in object reports a parameter edit from the audio thread, for example through a MIDI-learned controller or the DSP changing its own parameters, the processor passes it straight to the host's component handler on that thread. VST3 hosts expect edits only on the main thread, so this can misbehave or crash in real hosts. Edits raised during processing should instead reach the host from the main thread, and the audio thread must not allocate or block. Housekeeping should also use the host's run loop when the host offers it only through the context it gave the factory.

Today `childParameterChanged` tries to serve the audio thread by reading `activeController_`, an atomic that `setActive` stores, together with the scales copied in `scales_`. It then calls `c->performEdit` directly, so the component handler is still called from the audio thread. `beginEdit`, `performEdit` and `endEdit` have no such protection. They call `controller()`, which goes through the context registry, and that registry belongs to the main thread. `parameterScale` does the same whatever thread it runs on. The atomic only avoids the registry lookup. The real problem is that host calls are made from the wrong thread.

The fix is to move every edit reported off the main thread onto the main thread. A mutex or a dynamic container on the audio path would break the rule that process touches only preallocated buffers. So I use a fixed single-producer, single-consumer ring: a `std::array` of 1024 entries, each holding a kind (begin, perform or end), an index and the host-side value, plus `editsWritten_` and `editsRead_` counters. The producer writes the slot and publishes it with a release store. The consumer reads with acquire, sends the edits in order, and stores the new read position. The counters are unsigned, and 1024 is a power of two. That keeps both the fullness test, written minus read compared against the capacity, and the modulo slot index correct when the counters wrap. When the queue is full the edit is dropped for the host only, because `router_->setParameter` has already given the DSP the value.

Each of the three edit entry points checks `onHostMainThread()`, a check I take to exist already. Off the main thread they queue and return; on the main thread they keep the direct call. `performEdit` and `childParameterChanged` compute the host value before that branch, so the queued value is already divided by the scale. `parameterScale` off the main thread reads the copy in `scales_` and returns 1.0f for an out-of-range index. Once this is in place `activeController_` has no purpose. I remove it, its store in `setActive`, and its clearing in `terminate`.

The queue is drained in `onTimer`, right after the context check and before the plug-in's idle. It is also drained once in `terminate`, before housekeeping stops, so edits still waiting are not lost. If `controller()` returns null while draining, the read position still advances, so the queue cannot stay clogged.

Draining depends on the timer actually firing. Some hosts probably offer `IRunLoop` only on the context they pass to the factory, not on the one given to `initialize`. `startHousekeeping` therefore tries `context_` first and then `ruxVstFactoryHostContext()`. It keeps the first loop that accepts `registerTimer` and releases any loop that refuses. The header comment needs to describe both the fallback and the queued edits, and the class gets the queue members and needs `<array>`.

Tests should check that edits raised on a non-main thread reach the handler only after a timer tick, on the main thread, in order and with scaled values. They should also check that pending edits are delivered at terminate, and that a host context given only to the factory still drives housekeeping. A whole-bundle run should render on a separate audio thread with random automation of every parameter kind, at block sizes from 1 to 8192, and confirm that the audio thread makes no allocations and every sample is finite.